Only the upload test can run the command-line tool as a process while the test's own servers answer it. Other command tests that need a fake server in the test want the same thing. The wait-and-collect logic should be shared, not copied into each test.

The shared test header offers runCli, which probably waits for the process inside the call. That would leave the test's event loop idle, so a server living in the test could never reply. The upload test works around this with its own UploadProcess struct. That struct owns the QProcess and a CliRun. Its wait() spins a QSignalSpy on finished up to a timeout. It sets exitCode to -1 unless the process ended with a normal exit, then reads stdout and stderr. I am moving that struct and its wait() into the shared header as CliProcess, next to runCli, and including QSignalSpy there. UploadProcess then derives from it and keeps only its own start (with the setsid detaching) and kill.

I am keeping it a struct the owner starts, not another runCli-style function, because callers pick their own arguments and environment and may kill the process before waiting. One change from the copied code: out and err are appended rather than assigned. readAll drains the buffer, so a second wait() no longer wipes what the first one collected. The upload tests should still pass unchanged, including a timeout or crash showing up as exit code -1.